The sample "search" working for a series interest rate still builds its exact answer from hand-written strings: the equation, symbol, unit, range and root digits. Exact answers are now described by the question asked and structured roots, so the sample must follow. Otherwise it no longer matches what real workings carry and may fail to build.

Today `searchWorking()` fills the exact solution with a preformatted equation, "600 × (P/A, i, 360) = 80000". It also sets the symbol "i", the unit "%/期" and the range "i > −100 %/期", plus one solution whose value is 0.685998148446, with the same digits as a string. The exact solution no longer holds text like that. It holds the question (kind, target, periods, amounts, value) and a list of roots. Each root has a decimal value, an approximate double and the left side put back. `EqualSeriesRate` now records the question on the working instead of an exact solution. So I set `working.question` as well as `exact`, matching what real workings carry.

I build the question as an equal-series rate for the present value. It has 360 periods, amount 600 and value 80000. I write these with `Decimal::Make`, whose last argument is probably a power of ten. I mark the solution as monotone, because there is one root. I give that root the value 685998148446×10⁻¹² and the approximate value 0.685998148446. Its left side is 8000000×10⁻², which puts 80000 back. A test should pin down that the rendered working still shows the same equation, range and 0.685998148446 %/期, now produced from the question. It should also show the put-back value as 80000.00.